The main window cannot yet show a unit's actual value the way it should. It needs a bar of segments that grows left or right from the centre, green then yellow then red (or all green for percentage readings), with a signed text readout beside it. The control model today can't express these colours, scroll-bar position and range, or the name and kind of controls built in arrays.

Control has only two named colours, kWhite and kBlack, and no property for a scroll position. Its kind and name can only be set through the constructor, which defaults to Kind::Label with an empty name. That breaks for segment arrays like Form1's Panel3D4, whose elements are probably default-built and only learn what they are afterwards. So I add green, yellow and red (and blue while I'm at it). I write them as 0x00BBGGRR, so red is 0x0000FF and blue is 0xFF0000, in the same layout white and black already use, where the order never mattered. Whatever turns a Color into a Qt colour still needs a look to confirm it reads the low byte as red. For arrays I add a plain setIdentity that assigns kind_ and name_ directly. It goes around set() and the observer, since no Property exists for identity and it runs at construction time.

For scroll bars, value and maximum become ordinary properties that go through set(), reporting Property::Value and Property::Maximum, with the minimum fixed at 0. Any switch over Property in the Qt mirror or a test recorder has to learn the two new members. The ValueDisplay tests pin the exact segment colours and text for plain and percent readings, including INT32_MIN and 0. They also count BackColor notifications, expecting none when only the caption changes. So I need to check that set() skips equal values.